The tables holding records that no handler reads are shared with the parent after a fork, so a forked child acts on its parent's state. The child should get fresh tables of its own, and the library should build them when it loads.

This file already declares hooks that other translation units define, such as RaiseEndedSessionFloor and NoteActiveBackendChanged. The record tables for records no handler reads live in cupti_records.cpp, so the setup and the fork-time reset belong there. What this file needs is forward declarations of MakeRecordTables and ForgetParentRecordTables, so its load-time and fork paths can call them. Where the pthread_atfork child handler or load hook sits still needs a look. I will probably wire the calls there. The child should drop the parent's tables rather than clear them in place, because their locks or contents may be mid-update at fork time.

While I am here I am marking Push inline. It is in an unnamed namespace so each file keeps its own internal copy, and the comment says the intent is for it to be inlined. A test should fork after some records exist and check that the child starts with empty tables while the parent's stay unchanged.